Unpacking a bare stream with `--raw` has no size header, so the tool guesses an output size and keeps growing its buffer until the data fits or a ceiling is reached. A stream of only a few bytes that claims gigabytes of output therefore makes the tool allocate repeatedly, up to that ceiling, before it reports failure. Under a tight memory limit this can fail badly instead of cleanly. The tool should refuse broken or oversized bare streams without allocating for them, and should allocate exactly once for sound ones.

For raw input, `unpackFile` picks a starting `limit` of `in.size() * 16`, raised to at least 1 << 20 and capped at `kRawOutputLimit`. It resizes `out` to that limit and calls `unpackRaw`. On `OutputFull` it multiplies the limit by four, up to `kRawOutputLimit`, and decodes again from the start. Any other failure, or `OutputFull` once the cap is reached, prints "broken stream at byte …" and returns 1. So the memory used depends on what the stream claims, not on what it actually proves, and a hostile stream costs several full decodes plus an allocation at the cap.

I want to learn the real size before allocating. The decoder core already tracks `written` and checks back-references, so I'll make it a template over a sink. A buffer sink does what `unpackRaw` does today. A counting sink only advances the count and enforces a limit, with the same `BadReference` and `OutputFull` checks. That gives a `measureRaw(source, length, limit)` in the header. The tool calls it with `kRawOutputLimit`, prints the same "broken stream" message on failure, and otherwise resizes once and runs `unpackRaw`. I keep the check on the second pass and the note about trailing bytes after the end marker. The cost is decoding twice, which is cheaper than growing the buffer and retrying.

The tests should check that `measureRaw` agrees with `unpackRaw` on the hand-built streams and returns the same status on the hostile ones. There should also be a process-level test: run the tool under `ulimit -v` on a tiny stream with a huge match length, expect exit 1 and probably the out-of-limit status text on stderr.